Text that wraps a key in many client deep links, one inside another, makes KeyParser::parse spend time and memory growing with the square of the input's length. A pasted or fetched string can do this on purpose. Parsing should still unwrap the few layers real links use, leave deeper nesting as it is, and classify such text quickly.

Today parse trims the text and returns at once if it is empty or starts with a known link prefix. Otherwise it tries unwrapClientDeepLink and, when that yields an inner string, calls itself on it. Every level builds a new string close to the size of the one before it, and every level recurses once more. For n wrappers that is on the order of n squared characters copied, and the call stack also grows with n. I mean to turn the recursion into a loop with a small fixed limit on how many client links may be peeled off. Real links rarely nest more than a layer or two, so four is plenty. Once the limit is reached, the text left over goes on to the ShareUri fallback and is classified from there.

The order inside the loop matters. Empty and prefix checks still run on the text left after the last allowed unwrap, so four wrappers around a vless link still give that link. With five, one wrapper is left on the text, and that text should come out as unknown unless the http check matches it. Each inner string is trimmed as before. Tests should pin down the four-versus-five boundary exactly, and check that a hundred thousand wrappers are classified as unknown without exhausting memory.